The word "spec" means two different things in the code. One struct describes the shape of a test or benchmark frame: destination MAC, VLAN tags, IPs, ports, TTL, length. A separate table maps action names and their printed wording to action types and argument widths. Both are called a spec, and so are their parse function, help string and local variables. A reader can't tell which one is meant. I want each concept to have a name that says what it is, across the pipeline tests, the shell frame reader, the benchmarks and the flow text parser, with no change in behaviour.

Today the frame description that buildFrame consumes is called FrameSpec. The shell's readFrame fills one through parseFrameSpec and prints kFrameSpecHelp when the fields are wrong. The benchmark builders fill one per distinct frame in buildL2 and buildRouted. The pipeline tests build them everywhere: through the fixture's send and to helpers, directly in the TTL, classifier and ECMP tests, and as a temporary in the live-table-replacement test. The flow text parser, meanwhile, has its own ActionSpec struct and a kActionSpecs table. That table pairs each action type with the words decodeFlow prints, a short name and an argument kind. Local variables named spec point into it in parseShortActions and parseShortFlow.

The problem is the shared word. Both things are "specs", but one is the contents of a frame and the other is the grammar of an action. A local called spec in the shell or the flow parser could be either. I'm naming the frame struct after what it holds, a frame's shape, and the action table after what it describes, the syntax of an action in text. Together those are FrameShape and ActionSyntax, with kActionSyntax for the table. The frame parse function and help constant follow the frame struct's name.

I could rename only one of the two. Renaming the action table alone would still leave "spec" as a vague word for the frame. Renaming the frame struct alone would leave the table as the only spec, but the name would still say nothing about its job. Doing both removes the word from these areas. Renaming locals like spec to shape and syntax is also worth it. Otherwise a variable would still carry the old vocabulary, and the rename would look half done.

Nothing here should change behaviour. The struct fields keep their names: dst, tagCount, vlans, ttl, dstIp, srcIp, srcPort, proto, length. So every member access in the tests and benchmarks stays as it is. The action table keeps its entries and order. parseDecodedAction and the short-form lookups iterate it the same way, including the lookups that filter on Arg::None. One subtle spot is the test that passes a value-initialised frame struct straight to send. That has to become a braced default of the new type, and it must still produce the same default frame.

Other uses of the old names have to follow: the header that declares the frame struct, buildFrame's signature, parseFrameSpec's definition, and the help string's definition. Any other tests, tools or documentation that mention these names probably need the same update. I still have to search the whole tree for leftover FrameSpec, ActionSpec and kActionSpecs references, and for help text or comments that say "spec". Some of those may be user-visible, and if the shell prints the word anywhere it should change too.

For testing, the existing suites are the check. The pipeline tests pin down what matters: the same bytes are rebuilt after parsing, the TTL checksum is right, classifier agreement, ECMP stickiness and batch-versus-single equivalence. Since only names move, they should all pass unchanged. The flow parser tests should likewise decode and parse actions exactly as before. A clean build with no lingering references is the main evidence that the rename is complete.